Button and scroll bar behaviour is only tested with events sent straight to the widgets, which skips how the system really delivers mouse input: the widget under the press keeps the mouse until release. I want tests that go through the window. Pressing a button, sliding off and releasing outside must not click, must emit `mouseLeft` once and must return the button to normal. A thumb drag must keep tracking when the pointer leaves the bar, and stop tracking on release.

The current button tests call `QTest::mouseClick` on the button itself. `ClickNeedsTheReleaseInsideAndTheLeftButton` does check for a click only when the release is inside, but it feeds the widget directly. Through a real window, Qt grabs the mouse for the widget under the press, so that widget gets the move and the release even at window coordinates outside it. Only after the release does it learn that the pointer has left. That ordering is where a press-slide-release bug would probably hide: the release reaches the button first, and the leave comes later. So I drive the events through `host.windowHandle()`. I press at (50, 40), move to (150, 80) and release there. I check that the state shown stays `kDown` while held outside, that no click fires, that `mouseLeft` fires exactly once, and that the button ends at `kNormal`. Then I click again inside, between (50, 40) and (52, 41), after `moveIn()`, and expect one click and `kUp`. That shows the first attempt left nothing stuck.

The scroll bar needs the same treatment. The bar sits at (10, 10) in the window, so I press on the thumb, move down and expect `thumbTop()` at 100. I then move far to the side and below. The drag should continue, pinned at the maximum position of 10, with `scTrack` as the last report. After the release, a further move must add no reports. As in the existing drag test, I also assert that `thumb()->pressed()` is true after the release. What that flag means there is unclear to me, so I match the existing test rather than guess. Any fixes these tests expose belong in the control code, which still needs a look.